Phone cameras save HEIC photos as a grid of separately coded tiles. The grid is cropped to the real size, turned by a container rotation, and carries EXIF on the grid item. Our HEIF tests only ever write a single-image file, so none of this is checked. Loading such a photo must give the whole picture: tiles joined, the last column and row cropped rather than stretched or shifted, shown the right way up, and with its EXIF. The pixel limit must apply to the full picture, not to one tile. Files with a thumbnail, or with a coder-padded size cropped by a one-tile grid, must give the primary picture at its true size.

Today the test helper `WriteHeif` hands one image to libheif and writes it straight to disk with `heif_context_write_to_file`. It can set orientation, EXIF, XMP, a colour profile, bit depth and quality. It cannot make a tiled grid, a thumbnail, or a padded size cropped by a grid. Every existing `HeifLoad` test therefore exercises the plain single-item path. That path is not what a real phone photo looks like, so assembling tiles, cropping the grid, rotating through the container and reading EXIF from the grid item all go untested.

The encoder writes one coded image per call and does not produce a grid of independently coded tiles. So I will split the helper. `EncodeHeif` returns the file's bytes through a `heif_writer` that appends to a string, and `WriteHeif` becomes a thin wrapper over it. A new `WriteHeifGrid` can then encode each tile and assemble the boxes by hand, with a small big-endian box writer. I prefer this to committing a real phone file: the fixture stays generated, its marks are known exactly, and no opaque binary lands in the repository. For the other two cases, libheif's own options are enough. `macOS_compatibility_workaround` yields a one-tile grid that crops the coder's padding, and `heif_context_encode_thumbnail` adds a thumbnail when `ThumbnailSide` is above zero.

For the first test case, the grid is 2×2 tiles of 64×48, which is 128×96, cropped to 120×90. The right column of tiles loses 8 pixels and the bottom row loses 6. Orientation 6 means the loaded size must be 90 wide by 120 tall. I check marks through `Shown`: red near the top-left corner, green just inside the cropped right edge, and a mid-green sample near the bottom. Together these show that nothing is stretched or shifted by the padding. The decoded EXIF must equal the block I wrote.

The pixel limit is the part I most want pinned down. Setting `MaxPixels` to `W * H - 1` must fail with "the picture has more pixels than allowed". A single tile, at 64×48, is far below that limit, so a check that counted one tile would wrongly pass. Afterwards the default limits are restored so later tests are unaffected.

The second case uses a 61×45 image, a size the coder pads, with `CropByGrid`, a thumbnail of side 24, and orientation 3. Before loading, I assert that the bytes contain "grid" and "thmb", so the fixture really exercises both paths. The picture must come back at 61×45, from the primary item rather than the thumbnail, with red and green marks where rotation 3 puts them. Finally I free the bitmap through its `unique_ptr` and check `NoChildLeft()`, so decoding these heavier files leaves nothing running behind.